The static-analysis pass over the test code (and a few nearby sources) reports a batch of warnings that keep the lint output noisy, so real problems are easy to miss. The data-driven test tables are mutable though nothing writes to them. The value-parameterised suites are instantiated with an empty prefix. One assertion builds its expected image through a conditional length argument that the checker flags. The goal is a clean lint run with no change to what the tests check, apart from the suites gaining a visible instantiation prefix in their reported names.

The test file is mostly table-driven. BootMediumProbe, PartitionLookup, Discovery, RangesAndFaults and the parameter_check test each declare a local struct Row and an array rows. The loops only read the array, through `const Row &`, but the array itself is not const, and the checker asks for const on locals that are never modified. Adding const after the struct definition, as in `} const rows[] = {...}`, fixes that without pulling the struct out of its test. Nothing in these tests writes to a row, and the Discovery rows hold std::function members that are only called, so they still work from a const array. The writes table in the tools test gets the same treatment.

Both Media and Tools are instantiated with INSTANTIATE_TEST_SUITE_P using an empty first argument. That is legal in gtest, but the reported names then carry no instantiation prefix, and the lint flags the empty macro argument. I'll use Medium as the prefix, since it names what the parameter varies. The name generator keeps producing ubi, mtd and emmc, so only a leading segment is added, turning "Media.X/ubi" into "Medium/Media.X/ubi". Any --gtest_filter pattern or CI script that matches on the old unprefixed names probably needs a look. Inside the test bodies nothing changes.

In Maintenance the expected image is built as `want.substr(0, volume() ? 2048 : std::string::npos)`. It is correct, but the checker dislikes a conditional npos as a length. I'll truncate `want` in place with `resize(2048)` only for the UBI volume and then compare `b.image()` with `want` directly. The two forms agree as long as `want` is at least 2048 bytes. `resize` on a shorter string would pad with NULs where `substr` would not. `want` is a copy of `pattern` with a `replace(9, 8, ...)` applied, and the volume case already expects a 2048-byte image, so the pattern is probably that long or longer. That is worth confirming when I touch it. Nothing reads `want` after this comparison.

The same sweep covers the neighbouring sources. In the tools test I'll check the status of the NETADDR "g" run directly instead of storing it into a variable that is never read afterwards. The bootcause helper's hand-written loop becomes std::ranges::find. The simulated board's 64 * 1024 gets a size_t operand so the multiply happens in size_t. I'll also drop an include flagged as unused there. The veeprom window fill becomes an explicit truncate-then-append of 0xFF, which keeps the behaviour. The GPT read becomes a two-dimensional array indexed by entry and offset. The injected close, fclose and closedir wrappers lose their temporary result. They still always release the handle and still report EIO when a failure is injected.

I prefer small local edits over restructuring, such as hoisting the Row types to file scope or adding a shared helper for the truncated image. The warnings are about form, and moving things around would make it harder to check that the assertions stayed the same. Each table keeps its data verbatim: same rows, same order, same expected values.

The existing tests already pin this down. Every row, every medium and every expected request string should pass exactly as before. The only visible difference in a run should be the Medium/ prefix on the parameterised suites. A clean lint pass over these files is the other half of the check. If Maintenance starts failing only for ubi, that would point to `pattern` being shorter than 2048, and the truncation would need another look.